The acquisition test rig cannot yet drive the Halt tests. It offers no way to press Halt partway through an acquisition, because Acquire blocks until the run ends. It cannot program extra clocked-but-unsent pixels that stretch the frame time. It also cannot make the window expect a frame pace different from the ASIC's. I want the rig to cover halting in the trigger wait, halting mid-ramp, and the related timing cases, so that Halt and failure handling are checked end to end.

Right now `configure` fills a `RampAcqConfig` from the `AcquisitionConfig`. It sets ramps, reads, groups, drops and the Fowler time, and computes `frameTime` from the ASIC pixel time times the geometry read at 0x4008. It passes nothing for extra pixels, so the ASIC always clocks the bare frame. The window's stored frame time then always equals what the ASIC really does. `acquire` picks the mode radio, clears the pane and clicks btnAcquire, which runs the whole acquisition before returning. A test has no hook to schedule anything inside it.

I'll add `extraPixels` to `AcquisitionConfig` and copy it into `ramp.nExtraPixels`. I'll also give `configure` an optional `storedFrameTime`, defaulting to -1. When it is >= 0 it overrides the computed value, so a test can give the window a pace that differs from the ASIC's. For Halt I'll give `acquire` an optional `std::function` that runs right before the click. Timers armed there, such as a `QTimer::singleShot` that clicks btnHalt, fire while the acquisition's waits serve events. That is simpler than adding threads or a separate halt-aware entry point.

Both new parameters have defaults, so existing callers are unaffected. The header needs `<functional>`. The tests should check several things. With a stuck ASIC, one halt stops the trigger wait: the halt line and "Acquisition stopped" appear once each and the log ends with the failure line. A mid-ramp halt skips the rest of the group, and the halt lines appear twice. The frame buffer is released on that failed path.